When the operator opens the save dialog for a text or video recording, the tracker's samples stop being taken in for as long as the dialog takes to show and first draw. With a folder that already holds many recordings, this can exceed the buffer's capacity and lose data. Samples should keep flowing while the dialog opens.

Right now btnTextRecord_Click and btnRecordVid_Click call takeInSamples just before dialogs::askSaveFileName and again once it returns. While the dialog is up, the only intake is the window's own ticks, which run in the dialog's event loop. But the dialog's first showing and its first drawing each hold the window up, and together they take longer than a tick. Listing a folder full of earlier recordings makes this worse. The tracker's buffer holds only 64 reports, about 32 ms at 2000 a second, so reports get dropped. askSaveFileName is gaining an optional keepUp callback that runs inside the dialog's loop after it has shown and again after its first drawing. That targets exactly those two slow points. A faster timer would not help, because the loop is blocked during that work.

I'll give Form1 a small keepUpWhileADialogIsOpen that calls takeInSamples only while windowClosed is false, since the window can be closed with the dialog still up. Both buttons pass it as a lambda. The windowClosed checks after the dialog returns stay as they are. The benchmark should cover an empty folder and one holding 300 earlier files, and it should report the lost reports and frames for both.